A job file can name a page or frame size that no screen or printer could ever map to pixels, such as a page 1 mm wide and 2147483647 mm tall, or a frame running from the lowest integer to the highest. Such files are probably read as valid today, and drawing them overflows or goes wrong. Whether the file comes from the open dialog or the command line, it should be treated like any other unreadable job. The operator should see the usual "Erro de Leitura" box, and the program should continue with a fresh one-page album instead of trying to show the impossible page.

The hostile-file test in JobCommands already feeds the reader a set of broken inputs, each through SCOPED_TRACE, and expects the read failure and a default page. The inputs include empty text, unrelated text, a truncated file, a word where a number belongs, and a page count of 2147483647. Every one of them is malformed text. None is well-formed but describes geometry that cannot be drawn. The command-line test covers only one bad file, "nada disso", and it never shows the window, so any trouble that appears on the first paint would go unnoticed.

The root problem is that the reader accepts integers of any magnitude for page edges and frame coordinates. Turning millimetres into pixels at those magnitudes overflows. I want the reader to reject these values so the view and the printer can rely on sane input without each one clamping separately. The reader's own tests set the limit: -10000 and 10000 are accepted, -10001 and 10001 are refused, and the extremes of the int range are refused for both page edges and frame edges. Because the refusal happens at read time, this file only needs to check what the user sees when that path is taken.

I build the new cases with TextoDoTrabalho from PaginaDoArquivo values, so the text stays well-formed and only the sizes are hostile. The first is a page whose largura is 1 and altura is 2147483647. The second is a page with one frame stretching from -2147483647 - 1 to 2147483647 horizontally. I write the lower bound in that form because a negative literal that large would not be an int. A comment labels these as sizes no view can map onto its pixels.

In the command-line test, I loop over both the old "nada disso" file and the giant page. Each pass resets the window and uses a fresh Atendente with one queued response. Each pass also calls show() and QApplication::processEvents(), so any paint that follows the read actually runs. The test must confirm exactly one box titled "Erro de Leitura", an album with one page, and no termination request.